Merging many copies of one large document costs too much memory at its peak, and nothing guards against it. The memory tests only look at what stays live after each source is merged, so a merge can briefly hold far more than it keeps and still pass. With read-ahead on for every file, the peak should be bounded by the output built so far, the one source being copied, and the next one being read. Earlier sources should not count. Eight copies should peak above two by roughly the six extra copies' share. A test should pin this down.

The counting allocator in this test file keeps one figure, the bytes live right now. It adds each block's `malloc_usable_size` as the block is allocated. The existing test, EachFurtherSourceAddsOnlyWhatTheOutputNeeds, samples that figure from the progress callback after each source. That proves the merge's steady state is right. It says nothing about how high memory climbs between two callbacks, and that climb is what matters when read-ahead keeps a second source open while the first is being copied.

The peak is high for two likely reasons. The document being merged into probably keeps the object streams it was read through alongside every source's. Each copied page's links probably stand as one object per element instead of staying packed. The packed-array copying in the copier and the name-tree walk that reads unfiled kids are meant to address those. This file needs a measurement that would have caught them.

So I'm adding a high-water mark beside the live count, updated on allocation only. `fetch_add` returns the previous value, so I add the block's size to get the new live total. Then a relaxed `compare_exchange_weak` loop raises the peak whenever the live total is above it. A CAS loop rather than a plain store matters because read-ahead may allocate from another thread, and two racing stores could lower the mark. Relaxed ordering is enough, because the mark is read only after the merge returns. Frees need no change, because the peak never drops on its own. The test resets it to the current live bytes just before `MergeDocs`.

I measure by difference rather than by absolute bounds. Allocator overhead and fixed costs, such as the first document's model and the name tables, would make an absolute limit brittle. The test merges two copies and then eight. It takes the per-copy cost from the held figures as `(held[7] - held[1]) / 6`, which skips the first source's one-off costs. The peak is read before `SaveToFile`, so the save's own allocations don't count. The document lives in an inner scope, so the second run starts from a clean baseline relative to `before`.

The assertions pin down three things. First, that eight progress calls arrive. Second, that the per-copy cost stays under 5,000,000 bytes; the comment estimates about 3.8 MB for 15,000 objects and 6,000 named destinations. Third, that the peak grows with the copies rather than with the sources read: `eight.peak - two.peak` must stay under `6 * perSource * 3 / 2`. That leaves room for the name tables growing in steps, which the comment puts at about 1.2 times the copies' share.

Finally, the two-copy peak must stay under three times the first source's held figure plus two per-copy shares. That covers the first document, the copy of the second, and the second being read, which is not much more than three copies of the file's model. If the merge still held every source it had read, the eight-copy peak would grow by whole source models per file. Its gap over the two-copy peak would then overshoot the 1.5 factor.